Two places open a connection to a recorder: the download session and the probe that checks whether a unit answers. Each repeats its own steps for binding the socket to the address's network interface and then connecting with a timeout. That duplication can drift, so one path may stop honouring the interface. Every socket should reach a recorder the same way, while the session keeps its existing error reports.

Right now the session's connect step and `UnitAnswers` each do the same two things. When `interfaceName` is non-empty they call `setsockopt` with `SO_BINDTODEVICE`, then `ConnectWithin` to the peer built by `SocketAddressOf`. The session reports the two failures differently. A binding failure goes through `failErrno` with the bare target text, which reads errno. A connect failure goes through `fail` with the target text plus `strerror` of the returned code. The probe only needs a yes or no. I want one helper in the socket I/O code that both callers use. It returns the errno together with a flag saying whether binding or connecting failed, so the session can keep both of its reports exactly as they are.

I capture errno inside the helper right after `setsockopt`. The session then passes that value to `failErrno` explicitly rather than relying on errno staying untouched. I still need to check that `failErrno` accepts an explicit error value. `SocketAddressOf` moves out of the download worker into the socket I/O code, next to `ConnectWithin`. The download worker header drops its declaration and includes the socket I/O header, so anyone who reached it through that header probably still compiles. The probe reduces to checking that the error is zero.

A test should pin down a few cases. An unknown interface name gives `binding` true and a non-zero error. A connect that times out gives `binding` false and `ETIMEDOUT`. An empty interface name skips binding entirely. The session's `ERR_CONNECT` messages should match their old text in both failure cases.